The break-screen tests repeat the same setup twice. The controller test and the view-model test each build the same collaborators by hand: a fake preferences store, settings saved from the given Settings, a stats database in a temporary directory, a clock pinned to 5 March 2025 at 10:00, stats and exercise repositories, a real timer engine, and a helper that pumps the event loop. When any of these constructors changes, both copies have to be edited and can drift apart. The wiring should live in one shared test-support place that both suites reuse.

Right now each test file declares its own World struct. That struct holds a QTemporaryDir, a FakePreferencesStore handed over in a unique_ptr to a PreferencesProvider, a SettingsRepository, a StatsDatabase, and a fixed Clock. It holds StatsRepository, ExerciseRepository and TimerEngine in unique_ptrs. Its constructor saves the Settings, opens the database in the temp dir and builds the repositories and the engine, with QVERIFY on the save and the open. Each copy also defines deliver() to call processEvents. The two copies match field for field. The only differences are the extra pieces each suite adds: the cubit factory and the break trigger in this file, and the Greeter and view model in the other.

I'll move the shared part into a header-only support struct under the test namespace. Each World inherits from it and forwards the Settings to its constructor. I'm choosing inheritance over a member rig so that existing references like engine, settings, *stats and deliver() keep working unchanged. Test bodies stay untouched. A free factory function wouldn't fit, because the members depend on each other by reference and need stable addresses.

The member order has to stay the same, since prefs depends on store, settings depends on prefs, and dir must exist before db.open. QVERIFY inside a constructor only returns early, as it did before, so nothing changes there. The default argument Settings{} stays on this file's World, while the rig's constructor takes the Settings explicitly. The includes this file no longer needs directly come out. The tests themselves pin the behaviour: both suites should pass exactly as they did before, and the build files may need to know about the new header.